The vocabulary and snippets settings pages report a refused write by having their write helper return a bare exception pointer from a QCoro task. A QCoro task keeps its own failure that way too, so the two are confused. Sheet saves should still close on success and explain a refusal.

Today each page's `change` helper returns `QCoro::Task<std::exception_ptr>`. When the store cannot be opened, it hands back the caught exception. Otherwise it runs the write, calls `written`, reloads while the page still lives, and returns whatever the write refused with. A task keeps its own failure as a `std::exception_ptr`, so a task that carries one as its value clashes with that. The wanted meaning, "this is what the store said, not a thrown task", gets lost or does not compile cleanly.

I will wrap the result in a small struct holding `refused` and declare it once in the shared page-store header, next to `openPageStoreOrThrow`. Both pages can include that header, so neither needs its own copy. A null `refused` still means the store took the write. Each `saveSheet` unpacks `outcome.refused` and keeps its existing early return. While in that file, `openPageStore` returns a typed empty unique_ptr instead of `nullptr`, probably for the same deduction reason. A test should cover three cases: a failed store open reaches the sheet as its reason, a refused write leaves the sheet open with the store's reason, and success closes the sheet.